Charts today can only draw solid, one-pixel, unsmoothed lines. Graph curves look jagged, and there is no way to show a thicker or dashed line. Lines should be able to have a width, anti-aliasing and dashes, and run through points placed between pixels. This should work on screen and in SVG output, and tests must be able to check it.

The canvas interface is gaining a line style (width, smooth, dashed) and a polyline through float points. The recording canvas used in tests has to implement Polyline, or it will not compile now that Polyline is pure virtual. Its job is to record each call as one text line, so I'll add two formats to the documented list. The style call records the width with %g, then "smooth" or "crisp", then "solid" or "dashed". The polyline call records the colour through Hex and then each point as x,y with one decimal.

Unlike the SVG and painter canvases, it still records the call and skips nothing when there are fewer than two points. Tests should see exactly what the core asked for. Tests should pin down the exact strings: a default style gives "style 1 crisp solid", and the coordinates are rounded to one decimal.